Scripts cannot reach projects yet. The Java utilities object is handed no project context. The Host object that each script gets knows nothing about the open project. There is no shared Browser object. Project script classes are not available to scripts either. Scripts that ask for the current project, build packages, or drive the project browser therefore get nothing back. The script host should wire in the application's project session and browser, so that scripting behaves the same as the new Project menu and can automate project work.

At present ScriptHostBinding builds CXJavaUtilities with a literal nullptr where a project context belongs. Its host factory captures the environment, the binding and the map files. Each CXHost it makes gets a HostContext that stops at the UI objects. The application is now gaining a ProjectCommands owner with a session and a browser, and CXHost is growing getCurrentProject and a working newPackage. getCurrentProject needs a ProjectSession pointer that the binding never passes on, and that gap is the cause.

The header's Parts struct gets two new pointers, projects and browser, both defaulting to null. The app fills them with the session and browser that ProjectCommands owns. In the constructor I pass parts.projects to the Java utilities and to every HostContext. The lambda captures it by value, because Parts is a temporary and only the pointer has to outlive construction. I also create a ProjectScriptClasses instance, built from the map files' object records and the environment's output, and register it with the environment. The binding keeps it as a member in a unique_ptr, so the registration stays alive as long as the binding does. The Browser shared object is set only when a browser pointer is given. Callers that pass no browser simply go without the object rather than getting one over a null reference.

CXHost::getCurrentProject already returns an empty value when the session is null or nothing is open, so a null projects pointer still needs to work. A test should check that getCurrentProject on the Host is empty with no project and returns a Project once one opens. It should also check that Browser is present only when a browser is supplied, and that Project classes can be constructed from scripts.